The main window's Open dialog offers only raw AC-3 files, and even when a container is opened it treats the file as a raw stream. Open should also offer E-AC-3 files, DVD/MPEG program streams (vob, mpg, mpeg) and transport streams (ts, m2ts, mts). When the opened file is a container, the proposed target should be a raw stream ending in "_fix.ac3". If the container holds more than one audio track, the user should see the tracks and be able to pick which one gets repaired. Without this, a disc rip or recording with several tracks can't be repaired from the window.

Today openSource puts the chosen name into Edit1 and asks engine::proposeOutputNames for the target and log names. That keeps the source's extension, so a VOB or TS would get a target named after its container, even though a repair always writes a raw stream. The Open dialog shares kFileFilter with Save As, which lists only "*.ac3" and "*.*". runInputs never sets a track, so a run on a container has no way of being told which track the user wants.

I'll give Open its own filter, covering .ac3, .eac3, the program-stream extensions and the transport-stream extensions, and leave Save As on kFileFilter, because the target is raw whatever was opened. The window test that checks the dialog filters must change to match. It should compare the Open list entry by entry, including how the dialog shows multi-pattern entries like "*.vob;*.mpg;*.mpeg".

For the track choice I'll add a QComboBox, ComboBox2, placed in the Files box strip above the Open button where it covers nothing, and hidden by default. A new helper, listTracks(source), clears and hides the box, then probes the file. If probeFile says it isn't a regular file, or probeSourceFile reports SourceKind::Raw, it returns false and openSource falls back to the plain names. Otherwise it surveys the tracks. It fills the box with trackListLine text and the track number as item data, and selects what chooseTrack(survey, 0, …) picks. It shows the box only when there is more than one track. When it returns true, openSource uses a new engine function, proposeTrackOutputNames. That function reuses proposeOutputNames and replaces the target's ending with the log name's stem plus "ac3", so "show.part.m2ts" becomes "show.part_fix.ac3".

I could have had the window always pass a track, or shown the box for every container. I chose neither. With a single track there is nothing to choose, and leaving inputs.track unset when the box is hidden lets the run make its own default choice, the same way a command-line run would. Open only proposes names, so I/O errors while probing must not raise a notice; the run reports those itself. If an IoError comes after the probe has established a container, I still return true so the target gets the ".ac3" name. If the error comes while the probe is still Raw, I return false.

Other edge cases. The box belongs to the file that was opened, so typing over Edit1 (textEdited, not programmatic setText) hides and clears it. Opening a raw stream next hides it too, because listTracks resets the box first. Track lines can be long, so I widen the popup view to its column's size hint. The tab order has to put ComboBox2 between Edit1 and Edit2; a hidden widget is skipped anyway. setInputsEnabled has to disable the box during a run like the other inputs. The header needs the member declaration and the QComboBox include.

Tests should cover the name proposal, with a VOB becoming "_fix.ac3" plus its log, a dotted m2ts, and no proposal for a name without an extension. In the window, a transport stream with two AC-3 tracks should list both with their PID and format lines, select the first, and propose "show_fix.ac3". Picking the second track should repair exactly what a run given that track number repairs. Opening a raw stream afterwards should hide the box.